Reading an XML property list can cost far more than its size suggests when it carries markup no list needs: attribute defaults declared in a document type, tags with huge numbers of attributes or enormous names, endless distinct names, or very deep nesting. Such documents should be refused quickly with a clear reason. Lists within reasonable bounds must still read, and comments, instructions and CDATA should cost about what plain text of the same size costs.

The shared XML test support can only produce long runs of entity references and dictionaries of many distinct keys. That covers the earlier cost problems but not the markup the parser builds a record of before the reader can look at it. I need generated documents to feed both the reader tests and the benchmarks. Generators in the shared support, rather than strings built inside each test, let both use the same inputs. The inputs are: a string of N distinct attributes; a list that names a chosen number of distinct elements and attributes; plists nested to a chosen depth; a document type declaring default attributes on true, followed by an array of true elements; and a list padded to a byte count with CDATA, a comment, a processing instruction, or tags of 500 attributes each.

The counts have to be exact. The names generator counts plist, version, array and true as four names already, so its attributes start at index four. Nesting puts depth − 1 plist elements around one true. The attribute filler repeats whole tags, so it can fall short of the byte count. Tests should pin three things. Each oversized case is refused with a reason naming its cause, within a small time and memory budget. Lists exactly at the limits still read. Filler costs no more than text of its size. The refusal message for document type declarations also widens, so the existing entity test needs to match the new wording.